When a walk runs again over an album folder that already has a record, the record does not connect its files to the photos the service lists. So the app cannot tell which file belongs to which photo, or whether that file is still intact. Photos come down again, or are skipped only because a file of that name exists. A file the user edited can be overwritten. A new photo can take the name of a file the record already holds. Files whose photos the service no longer lists go unmentioned.

Re-running should behave like a sync:
- Intact photos are checked with the service, not downloaded again.
- Missing or altered files are fetched again, and the user's altered version is kept.
- Files for photos that are gone are reported to the user.
- Progress says how many photos are new and how many are unchanged.

Today the keeper does four things. It records each listed row. While adopting, `found(fileName)` takes in a file that is already there. After a download, `stored(fileName, etag, lastModified)` builds the entry through `DescribeStoredFile`. `finish(bool)` writes the record whole. On the walk side, with a record present, the file name comes from `UniquePhotoFileName` (caption plus row number), and the walk skips a photo when `skipExisting` is set and a file of that name exists. Nothing in an entry says which listed photo it stands for. Nothing checks that the bytes on disk still match the recorded size and SHA-256. So a second run has no real basis to decide whether to fetch, keep or replace a photo.

I'll key the record by the photo's address. In the constructor I fill `byAddress_` from the stored entries that have an address and are not kept aside. File names are a poor key here, because they follow caption and row and shift whenever the list changes. `known(address, plannedFile)` looks up the entry by address. Entries written before addresses were recorded have no address, so for those it falls back to an addressless entry under the name the walk would plan. It then digests the file to classify it as `Whole`, `Differs` or `Missing`. If the digest throws, I check whether the file exists to tell `Differs` from `Missing`. The digest reads the whole file, so I copy the entry under the mutex and do the reading after the lock is released. Steps on other threads should not wait behind it.

The three states drive the fetch:
- `Whole` becomes a conditional request. When the answer says the photo is unchanged, `unchanged()` stores the answer's validators, but only those not empty, so an empty header does not wipe a good one. It also stores the current address.
- `Missing` is fetched again.
- `Differs` means the user changed the file. `setAside()` records that the file was renamed to an aside name, and re-reads the entry from the renamed file.

`stored()` now takes a `ReceivedPhoto` carrying the body's own digest, validators, address and capture time. It no longer reads the file back after writing. The flush promise drops from `DescribeStoredFile`'s comment. I still need to check whether the step flushes the file where it writes it. `PlannedPhoto` swaps its bare etag and lastModified for the known entry, the received data and an aside reason.

The walk needs matching changes:
- It seeds `taken_` from `files()`, so a new photo never takes the name of a recorded file, aside ones included.
- It marks the folder as written from the start, so photos go several at once.
- `found()` gains the address and returns whether it adopted the file, so the walk can plan around it.
- `finish()` returns, only for a complete list, the recorded files whose photos are no longer listed. The walk shows them through `ShowKeptGone` and keeps the files.
- The tally and the state texts learn the outcomes updated, restored and unchanged.

Some edge cases. `known()` returns nothing when the keeper is not keeping. An addressless entry is matched only through the planned name, and never once it is kept aside. `found()` returns false for a name the record already knows, for a file that isn't there, and for a file that can't be read. `finish()` reports nothing as gone after a partial list, a stop or a folder failure, since the walk passes false for any of those.

Tests should pin down several things:
- A byte-identical file yields `Whole`, a modified one `Differs`, a deleted one `Missing`.
- Lookup by address still finds the photo after its row or caption shifts.
- Legacy addressless entries are matched by the planned name.
- `unchanged()` keeps the old validators when the answer's are empty.
- `setAside()` leaves the aside entry out of address lookups.
- New names avoid recorded files.
- `finish()` lists gone files only for a complete list.